The window tests read and write the program's remembered settings in the real user's location. That means a test run can disturb the user's saved window places, and the user's own settings can change what the tests see. Each test should keep its settings in its own scratch folder.

Today WindowTest::init copies the shipped sample files and help pages into the test folder. It points state().program_folder and app_folder at that folder and sets an ISO date format. It never touches where QSettings keeps its data, so any window that remembers its place between runs reads and writes the user's real ini-format user-scope settings. Results then depend on whatever the user has saved, and a test run leaves traces behind. I redirect QSettings::setPath for IniFormat and UserScope to a "settings" path inside the per-test folder. I do it in init rather than once per process, so each test function starts from a clean state and no state leaks between them.

The test main also sets a scratch path up front, so anything that runs before init, or outside any test class, still stays away from the user's settings. The screenshot tool gets the same redirect into its temporary folder. This probably assumes the app uses IniFormat. I still need to check that the settings are really created with that format, or the redirect will do nothing. A test should save a window place and then confirm a fresh test starts without it.